The cycle functions for the ambient and conductor-count buttons take parameters named `ambFactor` and `noOfWFactor`. These abbreviations are unclear and do not match the rest of the code, which speaks of ambient and conductor count. Rename them to readable names in both the declarations and their doc comments, with no change in behaviour.

`nextAmbient` walks the ambient cycle for the given insulation. It compares each entry but the last against the factor passed in and falls back to the last entry when none matches. `nextConductorCount` scans `kConductorCount` and returns nothing for a factor it does not know. Both work; only the parameter names are the problem. `ambFactor` is clipped, and `noOfWFactor` is opaque. The functions are named for ambient and conductor count, and so are the caption helpers `ambientCaption` and `conductorCountCaption`, so the parameters should be `ambientFactor` and `conductorCountFactor`.

This is a pure rename. It touches the definitions, the declarations in the header, and the doc comments that quote the names in backticks. I will re-wrap those comment lines so they stay within width. Callers pass by position, so nothing else has to change. Any local variable named `ambFactor` in a caller can stay as it is. The existing tests of the cycle steps, including the fall-back for an unknown factor, should pass unchanged.